The message log file is flushed after every single line it writes, so a multi-line message costs one flush per line. Writing a message should flush once, after all its lines are written, so the file stays up to date without the extra per-line disk traffic.

Today `WriteFileLine` returns early when `m_pFile` is null. Otherwise it prints one "tag,colour,text" record and calls `fflush` straight away. `WriteAAREvent` takes a vector of lines and probably writes each of them through that helper. So every line of a message triggers its own flush, which is wasteful. It also lets a reader of the file see a message half-written. The flush belongs with the caller, which knows when a whole message is done. I'll take it out of `WriteFileLine` and flush once at the end of `WriteAAREvent`, under the same null check on `m_pFile`. I'll also note on the declaration that the helper leaves its line unflushed.

Buffering across messages is the obvious alternative, but it would leave the file stale for an unknown time. Flushing per message keeps the log current. The cost is that every other caller of `WriteFileLine` now has to flush for itself. I still need to check each of them, or their output could sit in the buffer until the file is closed. A test should write a multi-line AAR event and then read the file through a separate handle before closing it. It should find every line of that event, in order, in the expected format.